The report tests each filter PDF words to a vertical band with their own copy-and-predicate code, and this test does the same. Filtering words by top and bottom bounds should be one shared helper in the report test utilities, so tests stay short and consistent.

Right now rowWords in this test copies into a new vector every word whose top is at least marginTop + 20 - 0.5 and whose bottom is at most footerTop + 0.5. It does this inline with std::copy_if and std::back_inserter, which is why the file includes <iterator>. The same band test is generic: keep the words whose boxes lie between a top and a bottom in millimetres from the page's top edge. That belongs in the report_test helpers next to linesInColumn and pageCount, with a declaration in the header.

Moving the filter into the helper is better than keeping per-test lambdas, because each copy can drift in how it treats the bounds. The helper keeps the inclusive comparisons, >= on top and <= on bottom. The caller passes the same half-millimetre tolerances it uses today, so rowWords selects exactly the same words. After that, rowWords is a single call. The <iterator> include can go, because nothing else here probably needs back_inserter. <algorithm> stays, and whether anything in this file still uses it needs a look. The existing row assertions should keep passing unchanged. A direct test of the helper could pin down that words lying exactly on either bound are kept.